The contact detail window's row menu only offers "Karte öffnen" for a web address written as "geo:". A postal address can only be copied, and a card's GEO location can't be opened on a map. When no program on the desktop handles a link, choosing the item silently does nothing.

Wanted:
- Every filled cell of a home or work address, and a further address row, opens that whole address in a map search.
- A location opens as a place.
- A failed open tells the user in a message.
- Related people named by UID show the listed contact's name.

Today the row menu of the detail window builds its value items from what the value links code makes of a row. Calls, mails, web pages and "geo:" web addresses get an item. The postal address fields fall through to plain text, so the postal code row offers only "Wert kopieren". When an item opens a link and the desktop refuses it, the test never looks at the dialogs, and I expect the user sees nothing. The value links code now gives the address fields the postal address kind and a place kind. Address values become a map search query and places a "geo:" address. I want the row menu test to pin that from the user's side.

The address case needs care. A single cell such as the postal code or the work street must open the whole address, not just that cell. So the query for a work address with street, postal code and city comes out as "Werkstr. 2, 10115 Berlin", fully percent-encoded. I choose escaping everything but the unreserved characters over leaving the query to QUrl's tolerant encoding. That way an "&", "#" or "+" in an address can't change what the map page is asked. A further address, like a postal one, is a single row below the fixed 13 and gets the same item. An empty cell of an address that otherwise has a street should offer only copying, since there is nothing in that cell to point at.

A GEO line now shows in degrees, German style, while the menu still opens the machine form. So "GEO:52.5;-13.4" must open "geo:52.5,-13.4", with the sign kept from the number as written. The row shows one thing and the map is given another.

For a link no program takes, I need the open to fail in the test without a real desktop. Registering a URL handler on the "https" scheme that names a method that doesn't exist makes QDesktopServices fail to call it. That behaves like a scheme with no program, at the cost of a "No such method" warning I ignore. Afterwards I put the test's own openUrl handler back so later rows still record what they open. The expected message is the German one saying the address could not be opened because no program is set up for such addresses. Nothing is recorded as opened, and copying must still work, because the clipboard check comes after all items are triggered. Every other row expects an empty list of messages, so a stray dialog anywhere fails the test.

The duplicates test is really about rows naming other contacts after the fixed rows, and the relation rows belong there too. I rename it and add two rows. A RELATED value "urn:uuid:03a0e51f" shows "Tom" when a listed card carries UID "03A0E51F", so the match ignores case. It stays as written when the only UID is the shorter "03a0e51", so a prefix is no match. The label for a spouse is "Ehepartner(in)".

Beyond this file, the detail window has to feed these kinds into the menu, and the card rows code now takes a name-by-UID lookup. The failure message has to go through the same dialogs object the test reads, which still needs a look. The private slot declarations must carry the new test name.